When jov keeps a file that another process wrote into an install path while jov was working, the record and message wrongly say "it changed after a stopped jov run wrote it". Such files should be kept and described as written there while jov worked, so users get an accurate explanation.

Today the door hands each caller a `CameOut` holding only the swap-form name and its stat. Callers such as the set-aside path, `swapped_out` and replay's `swap_in_document` cannot tell a file that was written into a place jov believed empty from one a stopped run left behind. So a file written there meanwhile falls back to the "changed after a stopped jov run" reason. The door is the only part that knows when the place was empty: the caller said nothing stands there, `renameat` hit ENOENT, or `move_out_first` moved the occupant out. So I'm adding a `written_meanwhile` flag to `CameOut`, set by the door from its own state. Callers can then read it instead of guessing.

This flag has to reach several places. `into_aside` sets `KeptWhy::WrittenMeanwhile`. That reason needs its own record word, "meanwhile", and the parser must accept it too. `settle_swapped_out` and `take_away` need the flag so they pick `kWrittenWhileJovWorked`. In replay's `put_back`, a retry after emptying counts the same way. One edge case is what `move_out_first` moves out on the first pass. That file stood there before jov emptied the place, so it must not carry the flag. Tests should check both outcomes: a file written between moving out and naming in is marked meanwhile, and a file that was there from the start is not. Tests should also check that "meanwhile" survives a record round trip.